The track length reported to system media controls always comes from the table's TRACKTOTAL field. When playback knows the real length of the track it is playing, that value should be shown instead. Otherwise the OS media overlay can disagree with what is actually heard.

Right now MediaControls::current_track fills length_us from TRACKTOTAL on the current row, clamped to at least zero and scaled by 1000. The row's figure is only what was stored. The transport's run knows the length of the track it is actually playing. So when the row under the cursor is the one the run is playing, its length is the better answer. I'll use transport_.run_length_ms() only when transport_.run_record() equals tracks.record_number() and the run length is non-negative. In every other case I fall back to TRACKTOTAL.

Checking the record match matters because the cursor can sit on a different row than the one being played. I keep the clamp to zero and the existing exception handling. PlayerControl::show_total needs the same rule so the window and the media controls agree. A test should pin three cases: a matching record with a known run length, a mismatched record, and a negative run length falling back to the row.